Writing a PDF plans each text item from scratch, even when the renderer hands out the same shaped text again and again: a date, a rate or a label that recurs on a page and across pages. Long documents should stop paying that cost for every repeat, while memory stays bounded.

Today PdfContent::text calls PlanPdfText(*item.shape) for every text item it draws. The renderer shares one ShapedText among the texts that recur, so the same plan is rebuilt many times. I'll keep plans for the whole document in a store held by the PdfDocument writer and passed into each PdfContent, for pages and forms alike. The store is keyed by the shape's address. Each entry also holds the shared_ptr to its shape, so the shape can't be freed and its address can't be reused by an unrelated text, which would hand back a stale plan.

To bound memory I clear the whole store once it reaches 256 entries, rather than running an LRU. Repeats happen within a few pages, and a month of unique names and addresses must not pin their shapes. Because the store now hands out a shared plan, the per-place adjustment of the first glyph for textFrom has to work on a copy. A test should check two things: the same shape gets the same plan object back, and the output is unchanged once the store has been cleared.